When checked items are set to be hidden and automatic checking is on, an edit can leave the caret stranded. After typing, inserting a string, pressing Enter, or running an editing command, automatic checking may check the item the caret sits in, or one of its parents, and so hide it. The caret is then on an item that is no longer displayed, so further typing or navigation has nowhere visible to go. After any such edit the caret should always rest on an item that is shown, ideally the nearest shown item before the one that disappeared.

Today each entry point places the caret itself, through PlaceCaret, PlaceCaretAtEnd or PlaceCaretAfterRemoval, and then returns. These are Type, InsertString, Enter and the switch in OnCommand. Automatic checking can run after that placement and hide the caret's item or an ancestor. Nothing then checks the caret against the layout index. The fix belongs after the command has finished, not inside each command, because only then do we know what ended up hidden.

I'll add a private EnsureCaretShown. It returns early when the outline has no undo, which is probably a read-only view where automatic checking doesn't apply. It also returns early when the caret's item is non-null and m_caret.Layout().Index() contains it. Otherwise it goes to the end of walker.NearestVisibleBefore(item), but only if the item is still in the tree. If there is nothing before it, it goes to the start of FirstVisible. If nothing at all is shown, it creates an item with EnsureItem(nullptr), tells m_host.ItemChanged, and places the caret there.

To call it once per command, I'll split OnCommand into a thin wrapper around a new RunCommand. That way every return path in the switch is covered without touching each case. Type calls it after its byte loop and InsertString after InsertAtCaret. Enter has to report whether it did anything, so it changes from void to bool. It returns false when editing is refused or ConfirmMultiItem says no, and it calls EnsureCaretShown only on success. The header comment changes with it. ToggleCheckAt and PasteParagraphs should close their undo group first and then call it.

Tests should cover typing into an item that automatic checking hides. The caret should land at the end of the previous shown item, or at the first shown item, or in a fresh item when everything is hidden. A refused Enter should return false.